Syncing a set of label formats into a PPD and adding a single label format should end the same way, but they currently follow two separate paths to CUPS. When the edit leaves the PPD exactly as it was, the sync passes that "unchanged" result back to its caller instead of reporting plain success. Both should share one behaviour: nothing is sent to CUPS, and no result other than success is reported.

AddLabel builds one PpdInsertion and writes the scratch PPD through WriteEditedPpd. It returns an empty Outcome on kPpdUnchanged, passes on any other non-kDone result, and otherwise calls ReRegisterQueue. It records a rename only when the replaced identifier is non-empty and differs from the new label_id. SyncLabels repeats that sequence for many insertions, with two differences. It has no kPpdUnchanged case, so that code reaches the caller as the outcome. It also records a rename whenever replaces is non-empty, even when the identifier stays the same. Whether that case can arise in a sync depends on how it filters formats, which I still need to check; in any case it should not map an identifier to itself. Two copies of the same ending are the real cause, so I am moving that ending into one function that takes the PPD path and a vector of insertions. I am choosing this over patching SyncLabels to match, because patching would keep the duplication that let the two drift apart.

AddLabel becomes a lookup followed by a call with a single insertion. SyncLabels keeps its early return for an empty list and then hands its insertions over. PpdInsertion has to move out of the ppd_edit header and into the header that declares the new function. SyncLabels then includes cups_tool.h instead of fixed_paths, ppd_edit and reregister_queue. Other users of PpdInsertion probably need their includes checked. Tests should cover these cases. A sync whose edit leaves the PPD unchanged returns success and does not re-register. A replaced identifier that matches the new one produces no rename entry. Several renames in one sync all reach ReRegisterQueue in a single call. AddLabel's results stay as they were, including the unreadable-file failure.